Reading a batch of packets has two routes for a body that is not plain. A body that holds control bytes takes a side route. That route checks the body again, and if the control bytes are neither line ends nor the start of a marker, it still reads the body as received. To support this, the framing keeps a second "seen whole" flag beside "plain" for every packet. This adds state and branching for a rare case and makes the framing's marks harder to reason about. The goal is one rule: a plain body is read as received, and every other body is parsed the whole way. The parsed results must not change.

Today PacketReader::Cut records two facts for each packet it cuts. The first is seen.whole, set when the marking search covered the packet up to its end, so the noted separators hold. The second is seen.plain, which means whole and free of control bytes. Cut sets both the same way at both of its cut points: at a marker found before the declared end, and at the declared end. When plain is false, the batch path calls ReadWithControls. That function is kept out of line with noinline. It calls NoRuleActsOn, which needs whole, finds no '\r' or '\n', and finds no ESC that MarkerMayBeIn accepts. If all of that holds, it reads the packet as received. Otherwise it runs the full ParsePacketInto.

This shortcut exists only so that bodies with unimportant control bytes, such as colour codes, skip the full parse. Those bodies are uncommon. The cost is a second scan of the body, an extra field in every BodyMarks, and a function kept out of line only to protect register use on the plain path. I plan to drop the shortcut. The batch's ParsePacketInto will send any body that is not plain straight to the full ParsePacketInto. Cut will then compute plain alone as three conditions: marked, marking.seen past the end, and firstControl past the end. These are the same conditions plain had before.

Removing the shortcut changes only which route a packet takes, not what it reads. The full parse applies every body rule, and no rule acts on such a body, so it should produce the same fields and service as the as-received read did. One thing still needs a check: that the full parse and ReadAsReceived really agree for ESC bytes that MarkerMayBeIn rejected, and for other bytes below 0x20. The BodyMarks comment changes to say that nothing besides plain holds when plain is false. The declarations of ReadWithControls and NoRuleActsOn both go. I also need to search for any other reader of whole, probably in the wide cutter or in tests.

The tests should cover several cases and compare each batch-read packet with a lone parse of the same packet. One body carries colour-code control bytes. One body has CR or LF. One has an ESC that does not begin a marker. One is cut short by a marker inside its declared body, because Cut can still set plain there. Fields, count and service should match in every case.